When the system's mount table cannot be read, moving an item to the Trash is not refused. The last-moment check for a volume mounted inside the item sees no mounts and lets the move go ahead. The same happens when the folder's own path cannot be worked out. In either case a mounted volume could end up in the Trash and be wiped when the Trash is emptied. If we cannot be sure, the move should be refused with a clear "Safety stop" reason.

Today `mountAtOrBelow` gets the path of the open parent folder. If that path comes back empty it returns nothing, which means "no mount found". It then loops over `mountedFileSystemPaths()`, treating whatever comes back as the full table. `mountedFileSystemPaths()` is now changing to return an optional, and the deletion gate already refuses when its `activeMountPoints` gets nullopt. The mover's own check has to follow. "No table" and "unknown folder path" both mean a mount below the item cannot be ruled out, so both must refuse rather than pass. I am replacing the function with `mountRefusal`, which returns the full reason text. It has three outcomes: "the mount table could not be read", "the folder's place in the mount table is unknown", and the existing "active volume mounted inside target (…)". The caller in `moveItemToTrash` then just forwards that text with EBUSY. I am not returning a mount path plus a status code, because that would spread the message building across the caller for no gain.

I read the table before resolving the folder path. When both fail, the table message wins. A test should hide the table by mounting an empty /proc in a private mount namespace. It should then check two things: `moveToTrash` fails through the gate with the table message, and `platform::moveItemToTrash` called directly fails with a "Safety stop" description. The folder must stay untouched in both cases.